In the activity list, a row whose title is too long for its room is cut at the end. An app or file name that loses its end ("Visual Studio Co…") often no longer says what was worked on. Long titles should keep both their start and their end.

In ActivityRowDelegate::paint the title is made visible-safe with Platform::visibleText and then elided to titleRoom. titleRoom is the full textWidth when there is no tag. Otherwise it is textWidth minus the tag width and a 6-pixel gap, but never less than half of textWidth. The elision is Qt::ElideRight, so the tail of the title is dropped. For names that tail is often what tells two entries apart, such as a version, an extension or the last part of a document name. The fix is to elide with Qt::ElideMiddle. The room calculation and the title rectangle stay exactly as they are.

I am not wrapping the title or moving the tag. The row has a fixed title line with the detail below it, so a second line would collide with the detail. Middle elision keeps the single line and keeps both ends. The finding rows and the app detail panel are getting the same treatment, so all of these read the same way. A test should draw a title longer than titleRoom and check that the shown text keeps the first and last characters with an ellipsis between them. It should also check that a title that fits is unchanged.